When the comparer reads the master database on a background thread while the target is read on the main thread, each side's object list still points at the other side's list. Either side can then look at options the other thread is writing at that moment. This is a data race that can give wrong or unstable comparison results. Each side should read only its own schema during the parallel reads. The two sides should be linked to each other again once both reads are over, in every outcome: success, errors, or a failed target read.

Today startMasterApart prepares the master side and launches a TBackgroundExtract, while Extract goes on to read the target through extractSide on the calling thread. Both object lists keep their Counterpart pointers set to each other the whole time. Code reading one side can follow Counterpart into the other side's options, and the other thread may be writing them. The simplest fix is to cut the link, not to add locking around option access. The reads do not need each other's data: each side reads only its own schema while they run in parallel. So I will set both Counterpart pointers to null just before the background extract starts. I will put them back with a small relinkSides helper once the master thread has stopped. The helper does nothing if either side is missing, and it needs a declaration in the header.

The helper has to be called on every path where the master ran apart, and always after the thread is done. That means after Finish(pump) on success, before sideExtracted and OnAfterExtractMaster, so handlers see linked sides. It also means after Discard when messages_ has errors. The early return when extractSide fails for the target is easy to miss. Today it leaves the background extract running, so it needs its own Discard, then the relink, before returning false. When masterApart is null nothing was unlinked, so nothing is called. A test should run a parallel extract, then check that both Counterpart pointers point at each other after success, after a target error, and after a failed target extraction. It should also check that neither side sees the other during the run.